A folder that is deleted and made anew can get the same device and inode number as the old one. Today it then passes as the folder seen before, so a sync may treat a different folder as known. Folders should be told apart where the file system records when they were created.

Right now SameEntry compares device and inode when inodes are kept. For a folder it stops there, because a folder's time and size change with every file added to it. When a folder is removed and a new one is created in its place, the file system can hand out the same inode number, and SameEntry returns true. The birth time tells the two apart, and unlike the modification time it does not move when files come and go. So for EntryKind::Folder I compare `born`, and I accept a zero on either side, since a zero means the file system did not tell us. Files keep their size, time and change-tag checks.

The listing and inspect code has to fill in `born` for folders, probably through statx with STATX_BTIME. Core::openFolderOf also has to carry `born` over from what was seen, or the folder check in SameEntry would get a zero from that side. The identity test needs a row for two folders with the same number and different birth times, and that row must come out not the same.